When the device search holds an output or input and switches it to a different set of ports, every connection is torn down and made again, even ones the old and new sets share. On JACK the shared connections should stay up, and only the changed ones should be remade. That makes switching faster and avoids needless gaps in MIDI traffic.

ReopeningPorts wraps another ports object behind m_mutex and forwards each call to m_ports only when it exists, returning false from the open calls otherwise. The ports interface is gaining moveOutputs and moveInput. By default they close and then open, and the JACK ports override them to keep the shared connections. DeviceLink will call move instead of close-then-open whenever something is already held. If ReopeningPorts did not override these, it would fall back on the base default. That default calls the wrapper's own closeOutput and openOutputs, which take the lock twice with a window in between, and the inner ports would never see a move. So the wrapped JACK ports would lose the benefit.

I'll forward both calls under the lock, the same way openOutputs does. For moveInput I pass the callback through with std::move. When m_ports is null the result is false, which matches the other open calls. A test should check two things through a wrapped fake ports object. First, a move reaches the inner moveOutputs and moveInput exactly once and does not split into close and open. Second, with no inner ports it returns false.